A second search dialog is coming: a multi-select variant with the same "Pesquisa " window, the same OK / Cancela / Localizar buttons, the same search bar and the same popup menus over a grid. Today all of that is built privately inside TF_PesquisaGlobal7. Copying it would let the two dialogs drift apart in look and key handling. Both dialogs should share one frame, and TF_PesquisaGlobal7 should keep behaving exactly as it does now for its callers.

TF_PesquisaGlobal7 is a plain QDialog today. Its constructor builds everything itself: the three tool buttons (B_OK, B_Cancela and B_Localiza, which starts disabled and has the tooltip "Localiza um registro"), the SearchBar Panel1, the toolbar layout, and, through createMenus, two popup menus with their Pesquisar1, OK1, Cancela1 and Localizar1 actions. It also owns the m_selectWordOnActivation flag, Localizar1Click, local helpers for tool buttons, menu items and Enter keys, and a waitCursor guard. Only the grid and the search itself are specific to this dialog. I want to lift the frame into a base class, SearchDialog, built from an object name and a parent. It exposes a body() layout where the subclass adds its grid, a setGrid hook, and a virtual B_LocalizaClick that the subclass overrides with its own search. The base keeps its contract: false means several rows were found and handling ends quietly. The wait cursor moves out to a shared WaitCursor header so both dialogs can use it.

The header then drops the QDialog include and the forward declarations of QAction, QMenu, QToolButton and SearchBar. Only DBGrid1, m_query and m_wordSearch stay as members. DBGrid1TitleClick, FormShow, the showEvent and eventFilter overrides and the global F_PesquisaGlobal7 stay as they are. Since the test finds widgets by object name, the base must keep the names B_OK, B_Cancela and B_Localiza, the caption "Pesquisa " and the shortcuts unchanged. Tests should check that caption, that Localizar is disabled until a search is possible, and that OK, Cancel and Enter behave as before.